On screens that are not 4:3, such as 1366x768, 1920x1080 or 1280x1024, the main window's background picture and design are scaled from the screen height alone. They stretch or run past the screen edge. The design should keep its 4:3 shape and sit centred inside the screen, with the form's own background drawn to match.

Today the form's picture is always painted at its own pixel size from the top-left corner, and the scaling in ScreenLayout uses screenHeight_. Image1, Image19 and Image20 cover the whole screen. On a wide or tall screen the background image therefore no longer lines up with the controls laid out over it. I am moving the scaling onto a 4:3 composition with its own height and left/top offset. Controls placed from the screen corner get that offset. The background images cover only the design area. The V1Frame and V3Frame overlays still cover the full screen.

The form's own picture needs the same treatment, so I am giving Form a picture area in twips. Setting it invalidates the form only when the value actually changes. An empty area keeps the old behaviour: the picture is drawn at its own size from the corner. FormPainter stretches the picture into the area converted to pixels. MainWindow sets the area from the composition after setPicture.

The layout test should pin down the following. At 1280x1000 and 1280x1024 the width decides the scale. At 1366x768 and 1920x1080 the height decides it and the design shifts right. A failed query also gets centred. The three background images should have the design's centred bounds.